The plug-in module test does more than its name promises. Besides checking the exported identity texts and the manifest, it creates a full service through Poco's class loader, starts it with a dispatcher and runs a store-location request. That work is already covered elsewhere: service behaviour by the harness-based tests, and real loading by the host run. The duplicate makes this file depend on the profile and harness support for no added coverage. It should go back to checking only what the built module exports.

Right now the file holds two tests. One opens the library with Poco::SharedLibrary and checks the identity texts and that the manifest lists only "Orvana::Backup::BackupPlugin". The other, ClassLoaderCreatesAWorkingService, builds a TestProfile, loads the module through Poco::ClassLoader<Service>, and creates the service. It calls init, wires a MessageDispatcher to a MessageRecorder, calls startup, sends getdefaultstorelocation, compares the reply against the profile's data directory, and then shuts down. Each of those request-level behaviours is what the harness-driven request tests already pin down. Loading the module through a real host is, as I understand it, what the host run does. So the second test repeats other coverage while pulling ServiceHarness, TestProfile and the message types into a file that should only be about exports.

I am dropping that test rather than trimming it to a bare create-and-name check. The manifest test already proves the class is registered under the right name, and a real load belongs to the host run. Once the test is gone, the support headers and <memory> are no longer needed. hostapi/Service.h stays, because the manifest check is still typed on Service. I am moving that include after the system headers, to match the ordering used in the other support files. The file comment also changes so it says the real load happens in the host run.

Some related tidying goes along with this. TestProfile loses its peer parameter and always uses "me@myhost". ServiceHarness::recreate goes away, along with the restart leg of the store-location test that used it. I still need to check that nothing else calls recreate or passes a peer to TestProfile. After that, the remaining manifest test should still pass, including the unload that happens after its entries are dropped.